The race registration list tells the player nothing about a race until they choose it. If the race is refused, the reason only shows up in a message after they press it. This is a problem for screen-reader and keyboard players in particular, and the list does not say how many cats are already entered either. Each race in the list should say ahead of time what choosing it would answer: bookable, bookable but below the cat's class, closed to the cat's class, not yet open, or over. It should also say how full the race is, for example "8/12". Refused races should look dimmed.

Today `checkBooking` returns a refusal flag, a message and a caption. A caller can tell whether a slot is refused, but not why, unless it matches the message text. There are three kinds of refusal. Booking next year's races before month 10 is one. The week being closed, for slots from `weekBase` to `weekBase + 4`, is another. A class the cat may not run is the third. A race the cat may run still falls into two kinds: one at the cat's own level or above, and one below it (`catClass < raceClass`). The list and a season plan both need to show these kinds, so I want the answer to carry a kind, not only a flag. I'll add a `BookingVerdict` field that is set in each return. That way the reason and the message can never drift apart.

The season plan looks at races by year and slot, not only at what the registration list shows right now. So I'll wrap `checkBooking` in a `bookingVerdict(s, year, slot)`. A slot counts as listed when it is this year at or after `weekBase`, or next year before `weekBase`. If it is not listed, it is "later" for a future year and "never" otherwise. A listed slot defers to `checkBooking`, so the rules live in one place.

The UI needs words for each kind. `verdictText` gives the spoken description, and the class refusal names the race's class through `classLabelMain`. `verdictName` gives a stable short string. The Never case falls out of each switch to a final return, so every path returns something. For fullness, `bookedFor` counts cats whose `entryRace` equals the slot, and `fullnessText` formats it against `MaxRunners`. I'm also lifting the act of booking out of `bookRace` into `setBooking`, so a plan window can book without going through the yes/no dialog. `setBooking` calls `findPlayerCat` first. The cats get reranked after each week, and `playerCat` may no longer point at the player's cat, which is the same reason the history's `gameOf` now searches for the cat with owner 1. Keeping `noticeAfterBooking` in `setBooking` makes both paths behave the same.

Elsewhere, the registration panel has to store the verdict text and fullness in each row's accessible description, and draw the fullness between the name and the distance. Its delegate only draws the fullness when the name leaves room for it. The panel also has to grey out refused rows.

A test should open the 登録 list and check every row. The description should begin with `verdictText` of that slot's verdict and end with `fullnessText`. A row's grey foreground should match `refused` exactly. For the plan, this week's races should read as finished ("終わりました"). Marking a target by keyboard should be recorded in the history.